The main-window start-up tests are brittle in two places. They compare the window title against a hard-coded "Ondavis v1.06", so every version bump breaks them even though nothing is wrong. They also read the point grid and the data order through interfaces that are going away: the grid is being reworked so its two title rows no longer sit among the data rows, and the window's own copy of the data order is being dropped in favour of the grid's. The tests should keep checking the same start-up state, with the same titles and counts, against the new arrangement.

Today `StateRightAfterStartUp` expects the title to be the literal "Ondavis v1.06". It reads the grid through `W.FGrid->Cells(col, row)` and `W.FGrid->RowCount()`, where rows 0 and 1 are the titles ("Point" at 0,0 and "Height (m.)" at 5,1), row 2 is the first empty data row, and the count is 100. It also checks `W.FDataOrder` against `doNE`. `MissingGridFileLetsTheProgramGoOnWithEGM96` reads "Point" at 0,0 the same way. All three of these lean on things that are changing. The version lives in one place, and the grid is turning into a plain Qt table whose two title rows move into a horizontal header that is twice the row height. The grid's own tests now check `rowHeight(0)` as what used to be grid row 2. So the old cell and row-count accessors no longer exist, and the window's `FDataOrder` is dropped because `FGrid->DataOrder` is the only data order left.

For the title I take `ONDAVIS_VERSION` from `app/version.h` and join it to "Ondavis v" inside `QStringLiteral`. That only compiles if the macro is a plain string literal, which I should confirm in the header. For the grid I would rather not rewrite each check in terms of model indices and header sections. That would scatter the title-row offset across every test file. I use a small shared helper header, `tests/app/grid_cells.h`, with `GridCell(grid, col, row)` and `GridRowCount(grid)`. It keeps the old numbering: titles at rows 0 and 1, data from row 2, and a count that includes the two title rows. The compute, point-file and grid tests use the same helpers, so the mapping lives in one place and the expected values stay as they were written.

The edge cases are in the title rows themselves. Cell (5, 1) has to come from the header's second line, not from data row 0. The empty check on (1, 2) has to hit the first real data row. A row count of 100 means the table holds 98 data rows plus the two titles, which the helper must add back. The data-order check simply moves to `W.FGrid->DataOrder`, still expecting `doNE`.

The two tests here should pin down the same facts as before. The title is the program name plus the current version. The grid has its titles and empty rows at start-up. The data order starts as `doNE`. And after a missing grid file, showing the window still writes the titles, leaves the map width at 0 and clears the splash. The other test files need matching edits. Every `Cells`/`RowCount` call goes through the helper, every `FDataOrder` assignment is dropped, and every `FDataOrder` check is dropped where `FGrid->DataOrder` is already checked, or moved onto the grid where it is not.